The names the engine writes into its output folder are spelled out separately in several places: day files, month folders, the "brk1" unit stem, copy numbering, the ".tmp" suffix, recovery, status and lock names. Readers that must recognise these names can drift from the writers. All of them should come from one shared definition so that writers and readers always agree.

In this file `replaceFile` builds its temporary as `path + ".tmp"`. The recovery code removes `checkpoint_path_ + ".tmp"` by a literal of its own. Day-file suffixes, the "brk" prefix and unit number, the lock name, and the checkpoint, journal and status names each live next to whichever piece of code uses them. Nothing ties these spellings together. A reader that has to skip temporaries or tell a day file from another unit's file would need yet another copy of each string. I'm gathering all of them in one header under `engine/daydata`, and here I include that header and swap the literal for `kTemporarySuffix`. That keeps the name written by `replaceFile` identical to the one recovery later removes.

Redefining the constants in each file is what the current code invites, but it would just repeat the drift. The `read` loop gets a formatting reflow only, with no change in behaviour. A test for the shared names should pin the exact strings the engine writes. It should also check which names read back as day files and which do not: running files, numbered copies, `.tmp` names like "….dat.tmp" and "….dat.1.tmp", other units and malformed dates.